The JSON writer and the persistence loader still check runtime types with raw dynamic_cast calls. That happens when they decide whether the open container is an object and when they check that a parsed document is a JSON object. The rest of the codebase, including the JSON value lookup, utilities, saver, loader and data binder, is moving to the rtl type-test helpers Is and AsOrNil. This file should do the same, so that type checks read the same everywhere and behave identically. The writer's errors and its acceptance rules must not change.

Today the writer decides what the innermost open container is with a dynamic_cast to rtl::TJSONObject on FOpen.back(). It does this in three places. Put uses the cast pointer to call AddPair. Close compares the cast result against nullptr to get a bool, which it then compares with AObject. WritePropertyName negates the cast to refuse a name outside an object. LoadSettingsFromStream casts the parsed document to a const TJSONObject pointer before calling LoadFromJSONObject. None of this is broken. It is simply the last holdout against a codebase-wide convention. Elsewhere rtl::Is answers yes-or-no questions and rtl::AsOrNil gives a typed pointer or null.

The mapping is direct. Put and LoadSettingsFromStream need the typed pointer, so they take AsOrNil. Close and WritePropertyName only ask a yes-or-no question, so they take Is. In Close this also removes the awkward `!= nullptr` step before the bool comparison. I keep AsOrNil rather than writing `Is ? static_cast : nullptr`. That pattern appeared in the data binder and is being collapsed there too, and it names the type twice. In LoadSettingsFromStream the source is json.get(), which is probably a non-const pointer. The result is still bound to a const auto*, so the constness of the document does not change. I'm relying on AsOrNil accepting a const or non-const TJSONValue pointer, as its other call sites imply.

Edge cases stay as they are. A null back element cannot occur because Open only pushes containers. The helpers should return false or null for a null input, as dynamic_cast does, so a non-object document still gets the "the document is no JSON object" error. The existing writer and persistence tests should pin this behaviour. Closing an array with WriteEndObject must throw. A property name must be rejected inside an array or while a name is already pending. Loading a top-level array must be refused.